The meter poller streams the current machine's meter record (1037) on every poll, even when every bar is already at zero. During silence this fills the link with identical all-zero records. Silence should be sent once, then again only after a nonzero level has been shown.

Today cMeterPoller::SendMeters fetches the machine meters, turns each into a byte with MeterByte, and always hands the levels to mFixedScreen.Meters. That happens on every meter poll. The hold count (1038) and update count (1039) are already sent only when they change, but the meters are not. An all-zero record that follows another all-zero record does nothing, because the bars are already resting at zero.

I'm not doing a general "only on change" comparison against the last record. Live levels change all the time, so that would barely cut traffic. Silence is the only case where repeats are pure waste. So I'll add mSilenceShown. It is set only when the record queued was all zero and Meters returned ERRVAL_OK. That matters because the streaming queue can drop a record when it is full. In that case the flag stays false and silence is tried again on the next poll.

Reset must clear the flag, and the header comment needs updating to match. Tests should check three cases:
- Repeated silence sends one record.
- A nonzero level re-arms silence.
- A failed send of silence is retried.